The platform layer can only describe a file by its path. Code that already holds an open descriptor has to call fstat itself and read the mode bits by hand. Small helpers such as FolderOf also sit in the private-file unit, though they are general POSIX chores. I want an open descriptor to be described the same way a path is, with the same entry kinds, and general file helpers kept together in one place.

Today QueryEntry calls stat on the path and builds a TEntryInfo from the result. It maps S_ISREG, S_ISDIR and everything else onto ekRegular, ekDirectory and ekOther. On failure it returns a default-constructed TEntryInfo, which is probably the missing kind. None of that can be reused for a descriptor, because the mapping is inlined after the stat call. I'll move the mapping into an internal helper that takes a filled struct stat. Then QueryEntry becomes a stat call plus that helper, and a new descriptor variant becomes an fstat call plus the same helper. On failure each still returns a default TEntryInfo. That keeps the two variants from drifting apart, which copying the ternary would not.

FolderOf does not really belong with private files. I'll drop it from this unit and its header. It is probably being moved to the shared POSIX helper header, which this file now includes, likely because SyncFolder or other code here still uses it. I still need to check every caller of FolderOf and make sure it includes the new header. Tests should pin down that QueryEntry behaves as before for a regular file, a folder and a missing path. The descriptor variant should report an open regular file and an open folder correctly, and return the default entry for an invalid descriptor.